Decoding windows-1252 (and other Latin-1-like) text columns is slow when most cells hold bytes of 0x80 or above, such as accented European text. The current text-run path lends ASCII cells and decodes high cells one at a time, so a run full of high bytes pays for branching and per-cell decoding on nearly every row. These runs should be faster, while the batches still hold exactly what decoding each cell one by one produces. That has to hold under lossy and strict strings, with the mojibake repair on or off, at any column width, and across batch and page boundaries.

Today append_text_run_as handles a run of text cells with two loops, written out in full, that reserve room through TextRunAppender and then, cell by cell, either lend the ASCII bytes or decode the text into the column's data. The choice between lending and decoding is made for every cell. For a column of mostly high-byte windows-1252 text, nearly every cell takes the decode branch anyway, so the ASCII check is wasted work and the branch mispredicts whenever the texts alternate.

My plan is a separate path for this case. When the plan is usual, does not lend UTF-8, its encoding widens_latin1, the cell fits within kMaxScannedCell and its reach is not Bytes, a run can be widened. The path is append_latin1_run, an SSSE3 kernel that widens every cell straight into the data, ASCII or not, because widening an ASCII text gives the same text back. Whether to take it is decided per run by widens_run. It scans the first kJudgedCells cells and takes the kernel only if at least kHighCellsToWiden of them hold high bytes. ASCII runs, and runs where high bytes are rare, keep the lending path, which stays cheaper for them. The kernel needs somewhere to write before it commits, so I am splitting a room(bound) helper out of write_text. The kernel also gets its own Pieces value, kWideningPieces = -2, so its appender instances do not stop the other sinks from being inlined. Because of that, the TextRunAppender comment that describes Pieces as "not -1" has to say "not negative". The comment in append_text_run_as about "two loops" also needs rewording now that it describes one loop.

I prefer this to making the per-cell branch in the existing loop smarter. The point is to remove the branch for these runs, not to predict it better. A per-run judgement on a few leading cells is cheap, and whichever path it picks, the output is the same.

The edge cases matter most in the test. The widening has to be byte-exact at every width around the 16-byte pieces, so I will cover widths 1 to 4, 7 to 9, and each of 15/16/17 up to 63/64/65. Within those widths, a high byte goes at each position, both in a full-width text and in a prefix that ends on that byte. C1 bytes such as 0x80 and 0x9F, 0xFF, and C2/C3 pairs all go through, with the repair on and off. The repair could treat "\xC3\xA9" specially, and any cell the kernel leaves alone has to fall back to decode_text and still match. Padding alternates between spaces and NULs so that trimming is tested. The column sits either first in its row, or after 16 bytes of 0xE9 and before a column of 0xC3 bytes the batch does not select. That last layout catches any read past the cell's end that would pull neighbouring high bytes into the text.

For the runs to actually be widened, every other row's text cell is all 0xE9, which should pass the judgement. Small pages (rows_per_page derived from 4032 over the row length) and batches of 7 rows cut runs at odd places, including runs shorter than the judged count.

The expected values come from decode_text_cell on each trimmed cell. A Borrowed outcome means the raw text, and a Refused outcome must never occur, because windows-1252 refuses no byte, so strict and lossy should give the same result. The selected 0xE9 neighbour column should decode to sixteen "\xC3\xA9" pairs in every row, which shows that neighbouring cells are untouched by the widening.